Coloured command buttons, the "graphical" style with a back colour set, currently get their look from a per-button style sheet. That puts each of them under Qt's style-sheet style, which parses and matches rules whenever such a button is made and every time it paints. Forms with many coloured buttons pay for this all the time. We want those buttons to look exactly the same, pixel for pixel, in every state: normal, focused, pressed, pressed and focused, and disabled. The look must not depend on style sheets.

Right now CommandButton::SetBackColor turns the colour into a QColor with a fallback of 0xF0F0F0 and puts it in the palette's Button role. It also builds a style sheet. That sheet gives a flat face, a 1px #404040 border with no radius, black text, a 2px black border when focused, and a face darkened by 115 while pressed. The look is simple, but a style sheet moves the widget onto QStyleSheetStyle, and that style re-parses and re-matches rules every time the button is created and every time it paints. That per-button cost is what I want to remove.

My plan is to keep the colour in a member, face_. SetBackColor will still set the palette, then call update() and no longer set a sheet. An override of paintEvent will draw what the sheet describes. It fills the whole rect with the edge colour, which is black when the button has focus and dark grey otherwise. It then fills the inner rect, inset by 2 when focused and 1 otherwise, with face_, or face_.darker(115) when isDown(). Last it draws the caption centred in black through style()->drawItemText. When face_ is invalid, meaning SetBackColor was never called, the button falls back to QPushButton::paintEvent, so the platform's own button keeps its native look. Mnemonics need care. An "&Close" caption must show or hide its underline the same way the sheet did, so I ask SH_UnderlineShortcut on an initialised QStyleOptionButton. I draw with the pen set black and enabled passed as true, so a disabled button still has black text, the same as the sheet's unconditional colour rule. The header needs the override, the face_ member and a QColor include.

A test should render one of these buttons next to a plain QPushButton that carries the old sheet. It should use a few real captions, sizes and colours, including ones with access keys, and a bold 8.25pt font. It should step through the five states (plain, focused, down, down and focused, disabled) and compare the grabbed images for exact equality.